The same small pieces of logic are written out several times. The SVG and PDF branches of saving a figure each open a painter, paint the figure in points and close it. The marker line in a plot panel works out its own vertical extent instead of using the panel's. Stripping "\r\n" to "\n" is copied in the CLI and twice in the Python bindings. Clip windows are compared field by field. Output should not change: one definition each, so the copies cannot drift apart.

In saveFigure, the SVG and PDF cases each set up their device and then repeat the same four steps: begin a QPainter on it, return cannot_write if begin fails, call paintFigure with points and kFigureLinePoints, then end. I plan to hoist those steps into a local lambda, declared after the buffer opens, that takes any QPaintDevice and returns whether begin succeeded. Each case keeps its own device setup (size, viewBox, page size, margins, title) and then calls the lambda. A lambda fits better than a member function because it only needs points from the enclosing scope. PNG stays as it is, with its dpi clamp. A test should check that SVG and PDF output is unchanged and that a failed begin still reports cannot_write.

In paintPanel the marker is drawn from view.frame_y(-95) to view.frame_y(95), clamped to ±1e6, which repeats the y limits of the default clip window. The function already has bottom and top in scope, so the marker can span those instead. I still need to check that they are the same extent the marker used before. If they are not, the marker's length changes, and a test should pin the marker to the plot's height.

Elsewhere I give ClipWindow a defaulted operator==, so covered() compares whole clip windows. I also move the CR-stripping loop out of print_message into a shared shell_lines, declared next to print_message in the history header. print_message, python_text and said_of then use it, and without_cr goes away. Tests for shell_lines should cover its one rule: only a '\r' that is directly followed by '\n' is dropped. A lone '\r' and a trailing '\r' stay.